Several desktop test suites each hand-roll the same headless app lifecycle: build with a headless backend, run the loop on a thread, wait until running, then exit and join. They also each carry an admit-all command authority. This duplication is verbose and easy to get wrong. The tests should share one harness for launching and stopping a headless app.

Today the MainViewBeforeTheWindowIsRegistered test builds the app by hand. It creates a HeadlessBackend, keeps a raw pointer to it, calls builder.build, and moves the App out. Then it starts app.run on a std::thread, waits on wait_until_running, and calls sync. At the end it calls app.exit(0) and joins. The trouble is that if any ASSERT fails after the thread starts, the test returns early with the thread still joinable, which probably terminates the process. The same lifecycle code is copied into the launcher, shell-wiring, social and DesktopApp fixtures, and the launcher, shell-wiring and DesktopApp copies each have their own AdmitAll authority.

I'm switching this test to the shared framework::testing::HeadlessApp. It calls h.launch(std::move(builder), testing::desktop_context()) and reads the backend from h.backend. I'm assuming the harness stops and joins the loop on destruction, so the manual exit and join can go; that still needs a check. I also rely on a context with no authority admitting every call, because desktop_context no longer sets one. The failure message from started.error() goes into the assertion. The test itself should still pin down the same things: the call is rejected with "Main window is not ready", and found_by_label is true.